The vest emulator only serves the streaming side of a vest today. Nothing lets someone exercising the board-command (legacy) backend against it see what the vest receives. I want the emulator to optionally serve that backend too, with its 20 slots. While it runs, it should print one readable line for each board command each vest gets: the time, the command name, and what the command carries, such as the slot and sample details. This matters because it lets legacy clients be checked by eye, and it lets a tool-level test assert on what arrived.

BoardVest already records every command into timeline_ under its mutex, stamps it with the vest clock's time, and wakes waiters through changed_. That works for in-process tests that read the timeline. A separate emulator process has no such hook, so nobody outside learns a command arrived until someone polls. I'll add an optional observer callback to BoardOptions. In record() I copy it out while holding the lock, push a copy of the command rather than moving it, and call the observer after notify_all with the lock released. That way a slow printer or a re-entrant call back into the board can't deadlock or stall others waiting on the board's lock. Polling timeline_ from the tool would be the other route, but it needs its own thread and bookkeeping for what has already been seen.

Turning a command into text belongs next to BoardSample::decode, so I'll add a free describe function. It prints the seconds with three decimals and then a per-id description. PlaySample re-decodes the frame to show signal, volume, speed, muted and row count, but it still prints the slot when decoding fails. StopSlot shows its fade and SetMuteStatus its mask in hex. An unknown id falls back to its hex value. The ids 0x01–0x07 are written as literals, and they should still be checked against the HID command enum.

The tool wires this up when --board is given and drops KeepAlive so the output isn't flooded. A test should start the tool in board mode, send a PlaySample over UDP, and expect the answer to name slot 0 and the output to contain "vest <serial>" and "PlaySample -> slot 0".